In the display-settings window, Tab visits each radio button of a group one by one, while on the desktop a group is a single Tab stop at its selected radio, with arrow keys moving within it. The window should also start at the selected radio of the first group. The same keying is wanted for the radio groups of the other dialogs.

At present ThjsForm links its widgets with QWidget::setTabOrder, listing every radio of both groups and putting kara_UD and made_UD between the edits. Each radio is its own Tab stop, so Tab walks through a whole group. The up-downs take no focus. Qt leaves a pair that contains such a widget unchanged, so listing them probably means kara_Edit is never linked to made_Edit. I take them out of the list so the edits link directly.

For the radios I add a shared helper in the platform widgets code, tabStopAtSelected. It gives StrongFocus to the checked radio and ClickFocus to the rest, and re-runs on every toggled signal, so the stop follows the selection. When no radio in a group is checked, the first radio keeps the stop so the group can still be reached. The radio list is held in a shared vector captured by each connection. Each connection's context is its radio, so it ends with that widget. Arrow keys still move within the group and check a radio as they go, and Tab then enters the group there. TksForm and TForm1 need the same calls. A test should start at each page's tab, press Tab, and expect focus to land only on the selected radios and reach "閉じる". It should also check that after an arrow key, Tab and Backtab come back to the newly checked radio.